When an automation run or the assistant's "Add all" puts several items on the review pile, every item it adds sends its own pile-changed notification. The views refresh once per item. A batch like this should be announced once, after it finishes, and only if the pile actually changed. Callers still need to learn whether each individual item was accepted.

Today ScanModel::addToPile emits pileChanged for every entry it accepts. SmartModel::runNow calls it once per result through applyRun, and AssistantSheetModel::add calls it once per proposal, so a run that adds two items notifies the views twice. changePile already announces once, but it hands over the whole ReviewPile. It does not give back the per-entry boolean that applyRun's callback returns, and that answer is probably what builds the "added 2 items (6 MB)" message. So I want an RAII hold on the model instead. While a hold is open, the model records that a change happened instead of emitting. When the outermost hold ends, it emits once, and only if something was recorded.

Every place that emits pileChanged should go through one helper, so the hold also covers remove, undo and commit. Holds nest through a counter. Each hold keeps a QPointer to the model, so a null model or one that has been destroyed is tolerated, which matters because runNow already passes a QPointer. The tests should check four things: nested holds give one signal; a hold whose additions are all refused gives none; a run adds two items with one signal and a later empty run adds no signal; and the assistant's "Add all" of three proposals announces once.